Runtime state ownership can only be handed to the backend account for a whole tree: either a directory and everything beneath it, given by path, or a directory held open. Sometimes a database's files sit directly in a directory that the backend account can write but that must keep its own owner. There is no way to give over just those named entries. The owner of the directory has to stay as it is. Entries that are not present should be skipped. Each entry that is handed over needs the same link and hard-link checks as a full tree walk.

Today `giveTree` hands the directory it is given to the owner, reads its names, and opens each entry beneath it with `O_PATH | O_NOFOLLOW`. It rejects a symlink with `linkInTree()` and recurses into a subdirectory through a freshly opened `fs::Root`. A non-directory with an `nlink` other than 1 fails with "Runtime state entry has more than one link:" plus its relative path. Every other entry is chowned. The two `setStateOwnership` overloads both end in `giveTree` on a root directory. So the root is always chowned, and that is exactly what I must not do for a directory the backend account only writes into.

I want to reuse the per-entry logic rather than copy it. The clean cut is to lift the body of the loop, everything after the handle is opened, into a function `giveEntry` that takes an already-opened handle, its display path, its relative name and the owner. `giveTree` then calls it for each name, which keeps its behaviour the same. `giveEntry` recurses into `giveTree` for directories, so I need a forward declaration of `giveTree` above it. The directory case now returns the result of `giveTree` directly instead of using `continue`, and `ZORV_TRY` at the call site propagates failure just as before.

The new entry point, `setStateEntriesOwnership`, takes the directory, a span of names, a `BackendAccount` and the config. It first validates the account with `validateBackendAccount`. It returns early when both uid and gid are 0, since root-owned state needs nothing done, which probably matches what `setStateOwnership` does for the same case (worth a look). It opens the directory through `fs::openDirectory`. If that fails, it reports through `openFailed` with an `lstat` of the path, so the error says what was actually found there. It then wraps the directory in an `fs::Root` and never chowns it. For each name it calls the walk hook, opens the entry beneath the root without following a link, and hands it to `giveEntry` with the bare name as the relative path.

A missing entry should be skipped and not treated as an error. SQLite's side files, such as a journal or WAL, may or may not exist, and the caller should not have to know which. So an open that fails with not-found leads to `continue`, and any other open error fails. I considered stat-ing first and then opening. That leaves a gap between check and use, so checking the result of the open itself is better.

The header needs `<span>` and a declaration with a comment saying that the directory keeps its owner. Callers that place a database in a shared directory will need to switch to this. Which callers those are probably still needs checking elsewhere in the manager.

Tests should cover several cases, using the existing walk hook as the seam. The directory's owner stays unchanged while the named files change owner. A name that does not exist is skipped without error. A named symlink fails with the link error. A named file with a second hard link fails and names the entry. A named subdirectory is given over with its whole contents. Uid and gid of 0 change nothing, and an invalid account is refused before anything is touched. Existing `setStateOwnership` tests should keep passing unchanged, which shows the refactor of `giveTree` did not change its behaviour.